When language files sit beside the program, the GUI language list offers only the codes of those files, and English drops out. A user who switches to another language then has no way back to the built-in English texts. English should always be on the list, without a duplicate entry, whether or not any language files are present.

Today BuildSchema fills the language combo from FindLanguageCodes on the program folder. It adds "ENG" only when that search finds nothing. Yet the Language setting still defaults to "ENG". With DEU and RUS files present, the list is just DEU and RUS. The stored value "ENG" is kept as a value outside its list, and the test comment even calls it the default that is no longer in the list. I add "ENG" first, unconditionally, then the discovered codes. I skip any code equal to "ENG" so an English language file does not produce a second entry. I prefer this to appending ENG after the loop, because putting the built-in choice first keeps it at a stable position.

The tests need updating. The languages test should now expect ENG, DEU, RUS in that order. In the stored-settings test, Language stays "ENG", but now because ENG is always on the list, so the comment changes. A further test could pin down that an ENG file present in the program folder gives no duplicate entry.